The soundcode filter's main loop is slower than it should be. Each byte's output depends on a comparison with the kind of the byte before, and that kind is carried from one step to the next. Every byte therefore waits on the previous one, so the loop cannot go faster than that chain allows. I want the inner loop to go through large inputs faster while the output stays exactly the same. That includes runs, word ends, white space, bytes above 127, zero bytes, and words split across reads. A throughput gain is only worth having if no output changes.

Today the loop in main takes each byte up to the next zero byte or the end of the read. It looks up kind for that byte, stores it at o, and moves o on when k differs from prev and is not 0. Then it sets prev to k. The stores are cheap and already branch-free. The cost is that the test for byte n needs prev from byte n-1. That makes a serial chain through the whole read, and unrolling does not break it.

The decision for a byte depends only on that byte and the byte before it, so I can precompute it for every pair. A table of 1 << 16 chars, filled in gen, gives what the second byte writes after the first. Each step then becomes one two-byte load and one lookup, and no step depends on the one before. I want the table built from a helper, written(before, c), which returns kind[c] when it differs from before and 0 otherwise. That is exactly the old rule, because a kind of 0 is never written either way. The first byte of a read has no byte before it in the buffer, so it goes through written with the carried prev. After the loop, prev becomes kind of end[-1]. Since the first byte reads *ip and the last reads end[-1], I need an end > ip guard. An empty span then leaves prev as it was, which is also what happens today. I index by the pair as the machine lays it in a std::uint16_t: a memcpy in pairat, and the same memcpy when filling the table. That way the lookup is right in either byte order, and I don't depend on the compiler folding shifts into a single load. I also add an unroll of 8, since at this size the loop counter and branch cost as much as the work per byte.

The table costs 64 KiB, which is probably a fair trade for the speed. Consecutive white space still gives a single line feed, because two '\n' kinds compare equal. Zero-byte handling outside this span is unchanged. The one tricky point is a read boundary: the first byte of a read must still join a run, or end a word, based on the last byte of the previous read.

Tests should pin the equivalence down. One test feeds every pair of nonzero bytes side by side and checks the output against a plain byte-at-a-time reference. Another cuts a mixed input with a zero byte, tabs, runs and double spaces into two reads at every position. It checks both the partial output after the first read and the final output.